A simulated terminal that is started before the station is listening dials once, gets refused, and then gives up. It only retries after a connection that was established and then lost. When a reconnect pause is set, it should keep dialing at that pause until the station answers, the way a real terminal does. With no pause set, it should still dial only once.

Today `attach()` schedules `connectTo()` after `m_reconnectMs` only from the disconnect path, and only for the current socket. A dial that is refused or unreachable never reached a connected state, so that path does nothing for it and the dialer just sits idle. I'll hook `errorOccurred` on the socket and schedule another dial after the same pause. I don't want this to fire for a connection that stood and then broke, because the disconnect handler already retries in that case and would dial twice. So I track `m_everConnected`: it is set on `connected` and reset in `connectTo()`. I also skip the retry when the socket is in the connected or closing state. The delayed callback checks again that the socket is still `m_socket` and is unconnected, so a dial that went stale or an explicit disconnect doesn't cause a redial.

The header comment for `setReconnectMs` needs to cover this new case, and the new member goes next to it. The test should take a free port and start the dialer against it with a 50 ms pause. It should confirm the dialer is not connected while the port is refused, then start listening on that port and expect a pending connection and `isConnected()`. A second dialer with no pause must make no further attempt once the port starts listening.